The song queue loses or repeats rows in a few bad situations. Rows kept in memory because the disk was full stay in memory even after space returns, so they are lost if the program exits. If someone deletes or replaces the queue file while the program runs, new rows go into a file that no longer exists. If the file cannot be read, the rows held in memory are not sent either. And if the program dies while a batch is being sent, the next run sends it again without first checking whether it already arrived. Every accepted song should reach the table exactly once.

Today `AddInMemory` keeps a row in `m_memory` with the unanswered flag always false. That row stays there until it is sent, after the file's rows. Nothing ever moves it back to disk, so a full disk that later frees up still leaves those rows able to die with the process. `Queue()` keeps its `SongQueue` for the whole life of the flusher. If the file is unlinked, SQLite keeps writing to the deleted inode, and everything queued after that point is gone once the handle closes. `NextBatch` returns false on any file error, and `Flush` treats that as the end of the attempt. So a damaged or unreadable file also strands the rows that sit safely in memory. Finally, a file batch goes to `table.Insert` with nothing on disk saying it is in flight. A crash before the answer therefore means the next run cannot know whether to check the table first.

For the deleted file, I plan to rely on the queue's new `IsStillOnDisk()`, which compares device and inode with the values recorded at open. When the file is gone or replaced, `Queue()` drops its handle and resets `m_storedUpTo`, then opens the path afresh. The worker carries the old rows into the new file before that happens, and marks them unanswered because they may have been sent in the meantime. I would rather check on every `Queue()` call than watch the file. A stat per flush is cheap and it catches replacement as well as deletion.

For the memory rows, I add `ReturnToFile()`, called at the start of every `Flush` right after `Queue()`. It appends the whole of `m_memory` in one `AppendAll`, so the rows land behind the file's existing rows and keep their order. If that fails, because the disk is still full, nothing changes and the rows wait for the next try. When it succeeds, the memory is cleared and `ReturnedToFile` is emitted with a running total in `m_returned`, so the worker can tell the user. `AddInMemory` gains an `unanswered` argument, defaulting to false, so that rows the worker could not put into a recreated file keep their "look before sending" status.

The error path changes from a boolean into an out parameter, `fileError`, on `NextBatch`. The file's error is recorded, but the function still falls through to the memory rows. `Flush` gives up only when there is an error and no rows at all. In the sending loop, a file error still sets `error` and clears `ok`, so the failure gets reported even when memory rows went out.

For crash safety, each file batch is marked unanswered on disk through `SongQueue::MarkUnanswered(first id, last id)` before `Insert`. The result of that mark is ignored on purpose: a full disk must not stop rows from being sent, and the worst case is the old behaviour. When the server refuses with a real answer, the rows it did not store are cleared with the false form, from `result.stored` to the last row. They are known not to be in the table, so there is no need to search for them next time. Memory batches have no ids in the file, so they skip both marks.

Tests should cover several cases. Deleting the file mid-run should leave the rows recreated in a new file and sent once. A disk that stops refusing writes should move the memory rows into the file, in order, after the rows already there, and `ReturnedToFile` should report the right total. An unreadable file should still let memory rows be sent, and the attempt should finish with the file's error. A simulated crash between the mark and the answer should make the next run skip rows already in the table. And a refusal with an answer should leave those rows unmarked.